The artwork generator keeps its own list of the five built-in styles and its own button states. These duplicate the skin's style and face-state enums and can drift from them. The generator should use the skin's definitions directly, so that resource names, states and per-style numbers come from one source of truth.

Today the header declares its own Style enum (MacOS, WinXP, DeepBlue, Protein, BlueGlass). Each drawing file declares a private State enum (Normal, Over, Pressed). Prefix switches on the style to return hard-coded upper-case names. The mock-up and title code also carry private tables of button tops, masking flags and colours. The skin's theme tables already describe these, so the two can disagree. I'll alias Style to TsuiUIStyle and State to SuiFaceState in the header, through skin/Suithemes.h. I'll also add kFaceStates next to kStyles so callers can iterate the states. I prefer an alias to converting between enums, because the drawing code can then pass values straight into the skin's lookups.

The skin enum has an extra FromThemeFile value. Every switch over Style needs a case for it that draws nothing, or the compiler warns about an unhandled value. kStyles deliberately leaves it out. The old names Over and Pressed become MouseOn and MouseDown, and the state comparisons must be qualified as State::.

Prefix can probably derive its name from QMetaEnum's valueToKey, upper-cased. A test should check that it still yields "MACOS", "WINXP", "DEEPBLUE", "PROTEIN" and "BLUEGLASS". Regenerated images should stay byte-identical.